The comment above `OSTREL_MRZ_NAMES` has an overlong line. The sentence about the lookahead is crammed onto the end of the previous sentence's line and runs past the width the rest of the file keeps. The comment should be rewrapped so every line fits, with the wording and the pattern unchanged.

The comment block before `OSTREL_MRZ_NAMES` describes the name field. It covers the primary identifier, then "<<", then the secondary identifier with fillers to the end of the line. It notes the one-filler and no-filler cases and the one-part name. It then explains that the lookahead ends the field at the end of its line. That last sentence starts partway through a line, after "only.", which makes that line far longer than its neighbours. The text that follows is wrapped to fit that odd break. So this is a layout fault and changes no meaning.

I will keep "The" on that line, move the words after it onto the following line and rewrap the rest of the sentence so each line stays within the width the other comment lines keep. I will leave every word as it is, including the remark about the card's edge read as a B. The regex itself stays untouched, so the patterns and their `(?=\n|$)` lookaheads behave exactly as before, and no test needs to change. The comment on `kFillersBeforeALoneGlyph` elsewhere is being reworded in the same pass. It explains how far into a name's fillers a lone glyph must stand to be taken for a misread filler.